A show whose item run claims more items than actually follow it, because the stream ends early or an unrelated chunk appears where the next item should be, currently fails to load as broken. Such a truncated run should instead keep the items it read and count the missing ones as dropped. The rest of the show should still play.

In TSlideShow::LoadFromOKF, the object-list chunk is read through rootList_->ReadObjects. I add rootList_->DroppedCount() to droppedItemCount_ and return slFailed whenever LastReadFailed() is set. At present the list reader treats a run cut short by the stream's end or by a foreign chunk as damage, so an otherwise readable show fails. The list reader is being changed so that such a run ends without failing and its missing items go into DroppedCount. That leaves LastReadFailed meaning only framing that cannot be followed. I keep that slFailed path and rewrite its comment to draw the distinction.

There is one edge case here. A damaged count can claim up to 0x7FFFFFFF items, so DroppedCount can be close to the int32 maximum, and a plain add to droppedItemCount_ could overflow. I sum in int64_t and clamp to std::numeric_limits<int32_t>::max(), which needs <limits>. A test should pin down that a huge run count yields no failure, a dropped count of the claimed count minus the items read, and that this count survives into the show's total without wrapping.